The session holds one named record field per kind that saves results: DIO, AIN and AOT. Adding a kind that has a results table means editing the session, the record factory and every lookup. The records should be kept per module kind, indexed by its list position, so that a new kind needs only its own registration.

Right now the session forward-declares TDIOConfigRecord, TAINConfigRecord and TAOTConfigRecord and holds a shared_ptr to each. TestRecords in the records header is a struct with three unique_ptrs. Each kind unit reaches for its own named member: AINRecord, AOTRecord or DIORecord. Because the kinds are hard-coded in three places, nothing in the session follows the kind registry. I'll make TestRecords an array of shared_ptr<TConfigRecord> sized zul::KindCount and give the session a Records member of that type. For typed access I'll add a RecordOf<Record>(list) template that checks the bounds and uses dynamic_cast, returning nullptr for a list out of range, an empty slot or the wrong class. Shared ownership is needed because a save may still hold the old record after a reconnect replaces it. Because the session now needs the full type, it includes DataRecords.h in place of the forward declarations.

CreateTestRecords should reset the array and fill each slot from a table that maps kind name to factory, looked up through findKindByName. The AIN, AOT and DIO units and the window tests have to switch to the indexed access. A test should check that each slot holds the right class, that a second connect gives a fresh record, and that the old record still keeps its data.